Each entry's fields are saved as one blob, and every field in it carries its own full change stamp: the computer name, the wall time and the counter. A record usually sets several fields with the same stamp, so that stamp is written and read again for every field. When many records are merged, this waste repeats across every blob that is saved and loaded. I want the blob to hold each distinct stamp only once. Decoding must give back the same field map as before, and truncated or damaged blobs must still be handled without a crash.

Right now `encodeFields` walks the field map and writes four things for each field: its name, its value, its stamp's machine as length-prefixed UTF-8, and then 12 bytes holding the little-endian wall time and counter. `decodeFields` reads entries until the bytes run out. It stops at the first entry that is incomplete. Because one record stamps all the fields it sets with the same `HlcStamp`, the machine string and the numbers repeat for every field. That is where most of the size goes, and it is also the work done per field on each save and load during a merge.

My plan is to write the distinct stamps first, each one once, with a count in front. After them comes a count of fields. Each field then carries its name, its value and a 4-byte index into the stamp table. I will add a small helper for writing a number, and on the read side a `number` lambda, so that the counts, the indices and the text lengths share one bounds-checked read. The `text` reader will then be built on top of it. I will rewrite the comment above the helpers to describe the new layout, because that comment is the only record of the format.

To find duplicate stamps I will search the stamps collected so far in a plain vector with `std::find_if` and `==`. A record has only a handful of distinct stamps, so a linear search is cheap. It also means `HlcStamp` does not need hashing or ordering, and it probably has neither. The vector holds pointers into the const map, and the map is not modified during the call, so those pointers stay valid. Alongside it, a parallel vector records each field's stamp index in map order. The encoding loop walks the map in that same order, so the indices line up.

On the read side the stamp count comes first. If it is missing, or any stamp is cut short, the decoder returns an empty map, because without a complete table no field could be resolved anyway. Field entries keep the old tolerant behaviour: an entry that is incomplete, or whose index is at or beyond the table size, ends the loop, and the fields read before it are kept. The index check matters. Without it, a corrupt blob would index past the end of the vector. An empty map now encodes to two zero counts instead of zero bytes. An empty blob still decodes to an empty map, because the first count read fails.

Blobs already stored in the old layout will not decode under the new reader. Their first four bytes were a name length, and they would now be read as a stamp count. I need to check where these blobs are persisted, and whether existing rows are rebuilt, rewritten or migrated before the new reader meets them. I should not assume they are. The reserve estimate drops to about 32 bytes per field plus a fixed amount, which reflects the smaller entries.

Tests should pin down several cases. A round trip where all fields share one stamp should come back equal and contain that stamp's machine string only once. A round trip with several distinct stamps should restore each field's own stamp. The empty map should round-trip. A blob truncated inside the stamp table should give an empty result. A blob truncated partway through the fields should keep the complete fields that came before the cut. A field index that points outside the table should stop decoding at that field rather than read out of bounds.